A few of the newer tests and one header are not laid out the way the project's formatter wants them. One example is the replicator test where a connection keeps breaking and is reported once a minute. Running the formatter over these files therefore produces changes nobody meant to make. The code should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the replicator test about a connection that keeps breaking, the EXPECT_EQ on the journal lines keeps its first argument on the same line as the macro and aligns the expected vector under it. The longest u"..." literal inside that vector then runs past the column limit. The formatter wants the call broken right after the opening parenthesis, with lines and the vector each on their own indented line. Other places have the same drift: the outage-log test's EXPECT_EQs, the end-to-end Logged check, a fetch-failure string in the sync test, the Lost declaration in the header, and the trailing comments on the bool members there, which should be aligned.

I'm only re-wrapping lines. Every string literal, every comment, the order of the expected lines and the asserted values stay exactly as they are, so the expectations stay the same. Running the formatter is better than hand-editing, because hand edits would just drift again. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves these files untouched.